In the field grid, a numeric field's width comes from its font only. When the user changes the number of decimal places, fields keep their old width, so values get clipped or leave too much empty space. Widths should also follow the current decimal places, so a field always fits its widest value.

FieldGrid sizes each field through the static FieldWidth, which leaves room for the widest value of the field's kind at its font. Refresh recomputes all widths and runs again by itself on a font or style change. Decimal places do not play into the width, so a change in precision does not resize anything. I will have FieldWidth take the field's decimal places into account. Because a decimal-place change is not a font or style event, the grid cannot pick it up on its own. The page that owns the setting should call Refresh when it changes, and I will say so in the comment. I am also adding Q_OBJECT to FieldGrid, probably so it can own a slot or signal for this hookup. Adding the macro means moc has to run on the header, so the build setup probably needs a check.

One edge case is a field with no decimal places; its width should not change from what it is now. A test should set the decimal places up and down and confirm that FieldWidth grows and shrinks with them, and that a grid resizes its fields after Refresh. I also need to look at the callers of FieldWidth outside this class, since what it returns will now differ.